Both the osvatine applications main menu and the pendrel problems main menu repeat the same opening routine inline: clear the work area and page, draw the panel, draw the number prompt, then take the choice. I want one shared way to open a prompted main menu, so the menus cannot drift apart and new ones don't copy the boilerplate.

Today ApplicationsMainMenu does everything inline after P.at(139). It calls shell::ClearWorkArea and kit::ClearWholePage, draws the panel with kit::DrawMenuPanel, draws the prompt with kit::DrawMenuPrompt, and returns kit::MainMenuChoice with itself and kItems. ProblemsMainMenu in pendrel has the identical sequence. It even carries the same comment, reworded, about the number input drawing the prompt a second time. That duplication is why both files include kit/Page.h and shell/Waits.h. I'll add a kit helper next to DrawMenuPrompt that takes the program, the calling screen and the item span. It will run that exact sequence in the same order, and the one comment will live there. P.at(139) stays in each caller because it marks that screen, not the shared routine.

Both menus then reduce to one call, and they drop those two includes. The kit source takes them instead. Other main menus probably follow the same pattern and are worth a look. The prompt must still be drawn once before MainMenuChoice, since the number input redraws it at the same spot. A test should pin down that each menu's clear, panel, prompt and choice output is unchanged and that selecting an item reaches the same screen.